Script-supplied numbers, such as an object's z-order when its sprite changes or a decoration block's "amount", are turned into ints with plain casts. A NaN, infinite or out-of-range value from a script makes that conversion undefined behaviour. Every such value should convert to an int in a defined way.

In setSprite I look up the z-order level with static_cast<int>(record.zOrder), and in setDecorationObjects I set decoration->amount with static_cast<int> on whatever scene::number returns. Both values come from Lua tables, so a script can pass NaN, infinity or something beyond int range. Casting such a float to int is undefined in C++. The code never checks for this, so a bad level script can produce an arbitrary z-order key or an arbitrary decoration count.

I want every float-to-int conversion of script numbers in the game, not only these two, to go through the shared lua::detail::numberToInt helper. As I understand it, the helper saturates and also handles NaN. That keeps the behaviour the same everywhere, and I don't have to write isfinite checks and clamps at each call site. I still need to check that this file picks up the declaration, probably from the Lua state header.

For normal in-range values the result should stay the same. A saturated zOrder will most likely just miss in m_zOrder, and setSprite then returns early. A saturated amount is still handed to the decoration code, and I should look at how that code treats a huge or negative count. Tests should feed NaN, infinite and very large values for zOrder and amount, and confirm that nothing crashes and the converted values are the expected saturated ints.